Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the call that builds run statistics in BlockTotal::Statistics and the spectrum read in RunKestrun. Elsewhere, short statements are split over lines that would fit on one, and trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This is a reformat only. In this file, LoadBlockRunInputs puts the physics and seed parameters on separate lines even though they fit on one. In BlockTotal::Results, the non-finite tally check is split into an if and a throw on two lines, though together they fit within the limit. BlockTotal::Statistics passes its MakeRunStatistics arguments on a line that runs well past the width. The fix is to rewrap each of these as the formatter would: join the two short cases and break the long call after complete arguments. I am not hand-tuning alignment, because any layout other than the formatter's own would be undone on its next run. None of this changes tokens. The logic_error and EngineError paths, the Superpose and Normalise order, and the arguments passed all stay exactly as they are.

The same drift is probably present in the other files that call MakeRunStatistics, RunBlockStreams and LoadBlockRunInputs, in the block-run tests, and in the comment columns of CommandLine and BlockScheduler. I will run the formatter over all of them together so the tree is uniform. No new test is needed. The existing block-run tests and the result-file comparisons should pass unchanged, which confirms the behaviour is the same. A clean formatter check confirms nothing was missed.